The fast statement path covers pure real expressions, but every other value still goes through the general interpreter as a single opaque evaluation. This includes calls, strings, and operators over them, for example the value of a `return` or a call used as a statement. For code that calls builtins or scripts inside loops, this gives up much of what the fast path gains.

These values should run on the fast path too: call arguments evaluated in place, and pure parts using their compiled form. The evaluation order, errors and statuses must stay exactly as the interpreter produces them today.

Today the fast layer only compiles pure reals into FastNode trees and statements into FastStep. Anything that is not pure falls back to Code_EvalGeneric on the whole token. For example, ReturnValue evaluates its operand generically into the run's result, and CallStatement does the same for the call token. So a call like f(x + 1, "a") re-walks the whole tree in the interpreter, even though x + 1 already has a compiled form.

I want a second node kind beside FastNode for values that are not pure. It should be a routine pointer plus its token, an optional compiled pure node, and a list of operand or argument nodes. FastStep gains a pointer to one of these, so return and call statements can run it directly. The compiler needs CompileValue and storage that keeps addresses stable, in deques like the existing ones. There are four shapes. A pure node runs its real and falls back to the generic path when that fails, for a string or a missing variable. A constant copies its value. A binary node evaluates left then right, tries the fast real combination, and otherwise uses Code_Binary. A call evaluates its arguments in order into an ArgumentFrame. Anything else stays fully generic. I prefer this over extending FastNode, because FastNode returns a real and cannot carry strings.

The call tail must not be duplicated. So the interpreter's builtin invocation, including catching an escaping ArithmeticError, moves into Code_CallBuiltin. Script and extension invocation, including the budget and depth checks, moves into Code_CallCode. The interpreter's Missing path and the fast path then both use them. The argument frame stack, StoreReal and CopyValue move into the shared header so both sides can use them. Builtin handlers write nothing past their arguments, so marking n slots used is enough for the frame to be reset to real 0 on pop.

The edge cases are where things can drift. Each operand must be evaluated exactly once, in the interpreter's order. The pure fallback must not re-run side effects. Error positions must match, which means using the right operand's position for binary errors. Step budget and recursion failures must still be reported. Tests should compare fast and generic results for returned strings, calls with mixed argument types, nested calls, calls that error midway, and recursion limits reached through a call.